The game only knows the desktop, so in the browser on a touch screen a child is stuck. The pictures name keys and mouse buttons, and no voice or sound effects play. The game also never learns that the page was hidden, so a level's countdown can run out while nobody sees it. The game should adapt to touch, play its clips, and pause a level when the page asks.

The platform interface has virtual hooks with empty desktop defaults, and progression_sauvee is one of them: the browser copies the save file, while the desktop does nothing. I keep that pattern. I add a tactile() query that defaults to false, jouer_son(nom) for a clip under sons/, where voice clips cut each other off and effects overlap, and faire_taire() to stop the voice. That way the desktop build needs nothing new. tactile is asked once, at start-up, and feeds image::pour to pick the touch versions of the pictures. A per-draw query would let the pictures change partway through a game.

The page's own pause request comes in from outside the canvas, so I send it as an SDL_USEREVENT with a dedicated code. pause_demandee sits beside touche_enfoncee, so screens test it the same way. The level screen has to open its pause on it, and every other screen has to ignore it. Those call sites and the browser platform still need work. A test should check that pause_demandee matches only that user code, and that the default tactile() returns false.